Opening the results of a school with a very large journal, on the order of a million lines, is slow. For every line the results model folds the pupil's name (collapsing blanks and ignoring letter case) anew, although such a journal holds only a few distinct names. It also keeps a folded string in each pupil's hash key. Ordering a pupil's attempts by date reaches into rows scattered through memory. Loading and re-indexing should stay quick at that size. Grouping must not change: names differing only in case or blanks remain one pupil, and undated attempts still come last.

Today indexRow builds a PupilKey for every row from row.name.simplified().toCaseFolded(), the row's groupKey and keyOf_ of its topic. So each line of the journal pays for simplifying and case-folding a string. It also pays for hashing that string, and the key stores the folded QString. Separately, before(a, b) orders attempts by looking up dates_[rows_[a].date] and dates_[rows_[b].date]. It puts valid dates ahead of invalid ones, then compares dates, then breaks ties by row number. Sorting a pupil's attempts therefore touches Row objects that may lie far apart, once per comparison.

The name cost is the bigger problem, and it is repeated work. A million lines carry few distinct names, so the folding should happen once per distinct spelling. I'll add nameKey(name). It first checks nameKeys_, a map from the name as written to a number. On a miss it folds the name and looks the folded form up in foldedNames_. If the folded form is new, it gets the next number, taken from the map's current size. The spelling is then remembered against that number. Two spellings that fold alike get the same number, so "Аня" and " аня " stay one pupil. PupilKey then holds three qint32 values: name, group and topic. That makes it cheap to hash and compare, and its qHash goes through qHashMulti over the three numbers. The struct moves in the header so it sits beside the new declarations. Its meaning does not change.

For ordering I'll keep a parallel rowDays_ list with one qint64 per row. dayOf gives toJulianDay() for a valid date and std::numeric_limits<qint64>::max() otherwise. Undated rows then sort last through a plain integer comparison, and before() becomes a compare of two integers from one list with the row index as the tiebreak. That keeps the old order exactly, since the old rule also put undated rows last and then fell back to row order. I could have cached the QDate itself instead, but an integer with a sentinel drops the isValid branching.

The hard part is keeping rowDays_ in step with rows_ everywhere rows change. reindex resizes the list and recomputes it for all rows. In applyOne, when an unfinished line grows in place, the day has to be refreshed before indexRow runs again on that row. Freshly added rows need their days appended before rows_ grows and before indexRow walks them. Any other spot that clears or rewrites rows_ still needs a look, for example when a file is dropped. The name maps may also want clearing wherever the model resets. Left alone they only grow with distinct names, which is harmless but worth checking.

Tests should pin down that case- and blank-differing names still merge into one pupil. They should check that names differing in letters stay apart, and that undated attempts order after dated ones with ties in read order. They should also cover a growing unfinished line whose date changes, so it is re-sorted by its new day.